The ticks rewriting tool accepts gzip files and zips, but its tests only ever give it plain tables. Nothing checks that concatenated gzip members are read, that a zip's .csv member is chosen over a status file, or what is said when a gzip or zip is cut short, damaged, encrypted or compressed with an unsupported method. The `--candles` mode is also untested: it should give exactly the converter's candle table for the same ticks, or fail with the same words and status as plain rewriting. I want both pinned down so regressions show up.

The Rewrite suite is parameterized over TicksCase values. Each case gives a name, the arguments, a set of files to write, the expected rewritten output, the expected messages and the exit status. All of the input files are text today. The compressed reading code has zipMembers, membersToRead, ZipMemberReader and CompressedError with its messages, but no case exercises it. The suite also never passes `--candles`, so whether that mode agrees with the converter is unchecked.

I don't want binary fixtures in the repository, so I will build the compressed files inside the test. Gzip is easy if I use stored deflate blocks. Each block takes at most 65535 bytes and has a final-block byte, then LEN and its ones' complement, then the raw bytes. After the blocks come the CRC32 and the length. For the CRC I include the ticks compressed header and call crc32Of, so the checksum is the same one the reader computes. A zip of stored members needs a local header and the data for each member, then a central directory entry pointing back at it, then the end record. I will give the zip builder per-entry flags and method so I can mark a member encrypted (flag 1) or give it method 12. I will also give it an offset shift, so the end record can point the directory past the end of the file.

The first success case reads three ticks split across a gzip and a zip. The zip holds a .csv member plus a .txt status file, which checks that the .csv one is chosen. A second success case uses two gzip members written one after another. Both should give the same rewritten table, newest tick first. The failure cases each pin one message. Garbage after the last gzip member is one. Another is a gzip missing its last five bytes. Another is a gzip whose CRC bytes are overwritten. For zips, I cover one holding only a folder entry, and one with two .txt files and no .csv, where the member names are listed. I also cover an encrypted a.CSV, which checks that the ending match ignores case, and a member with method 12. The last two are the shifted directory and a zip cut to 60 bytes, where no end record can be found. Each of these should exit with status 1.

For `--candles` I won't hand-write candle tables for every case. The converter is the reference. A second test over the same parameters runs the ticks program twice, once plain into one output file and once with `--candles` into another. It does this for three option sets: the defaults, a set with ticks-per-candle, keep-candles and future-rows, and a set with ticks-per-candle, future-rows, the EMA offset, the EMA span and `--no-header`. The converter takes short letters, so I map each one to the long option name. `-a` takes no value, so the loop must not consume a following word for it. The messages and the status must match the plain run. On failure the candles file must not exist. On success I run runVellumbrook with `-f` on the ticks output and the same letters, and its stdout must equal the candles file byte for byte. I clean up both files between option sets so that a stale file cannot hide a failure. This turns every existing case, including the new compressed ones, into a candles case for free.

For this the test file needs the app console and run headers, for Console, runVellumbrook and runTicksProgram. The messages go to a temporary file and are read back with the existing helper.

Separately, a few lines in the compressed reader run past the line-length limit, and the lambda in openInputs is wrapped unevenly. I will rewrap them with no change in behavior.